The document class and the phase values still have MFC-era names: the class carries a C prefix and the phase is a set of loose upper-case PHASE_ constants. The rest of the code is moving to plain names and scoped enums, and the tests still use the old spellings. That keeps a mixed style and means two names for one thing during the move. The document class should be called Rooster2Doc, and the phase should be written as Phase::Vullen and its sibling values. All test files, including the ros import tests, should use only the new names, with no change in behaviour.

Right now the ros import tests build documents as CRooster2Doc. This happens both through MakeOpenPuzzle and by direct construction, including copies of a const original in the refusal test. They check the phase against the bare constant PHASE_VULLEN. The import behaviour itself is fine. The need is purely one of naming: the C prefix comes from the old framework, and the phase constants should live in a scoped enum. A scoped enum gives type safety and stops the constants from filling the enclosing namespace.

Other spellings the code suggests are a typedef that keeps CRooster2Doc as an alias, or an unscoped enum that still exposes PHASE_VULLEN. Both would leave two names in use and invite new code to keep the old ones. I prefer a clean rename in every place it is used, so the compiler points out anything I miss. In this file the work is mechanical. Each CRooster2Doc becomes Rooster2Doc. That covers the locals in ReadsKindsAndLetters, FifteenByFifteenAndTheLargestGrid, UnknownKindsAndControlBytesGiveFreeCells and MissingFileIsReported, plus the const original and its per-case copy in BadFilesLeaveTheDocument. PHASE_VULLEN becomes Phase::Vullen.

One edge case is EXPECT_EQ with a scoped enum. The comparison still works because the enum class supports operator==. But gtest may print failures as raw bytes unless a printer exists, which matters only for how failures read, not for whether tests pass. CELL_ZWART and CELL_VRIJ are not part of this rename and stay as they are. ImportResult, ImportRos and ImportRosFile keep their names and signatures apart from the parameter type.

Other places must change at the same time. These are the ipuz, html and puz test files, with their FilledPuzzle, ExpectSameClues and Import helpers. They also include the shared helpers MakeOpenPuzzle and SetGrid, and probably the document header, the import functions' declarations, and every production use of the phase constants. I still need to check the production side, such as switch statements and any place where the phase was compared as an int or stored in a file. A scoped enum no longer converts to int implicitly, so serialization code may need explicit casts.

The existing tests already pin down the behaviour. After a successful import the phase is Phase::Vullen and the document reports itself as modified. The grid matches the expected SetGrid layout, and a refused import leaves the copy equal to the original with the message "Ros-bestand incorrect". Since nothing should behave differently, the test is that these assertions compile against the new names and keep passing unchanged.